The tests for updating the BBS ad database keep their fixture and format helpers private: the test class, the database path, and the helpers that build AD03 databases and raw records. They also carry their own fault-sweep and power-cut test. The other writers (process data, configuration import, the dup database) follow the same pattern, so every writer repeats this setup. I want the ad test setup usable from other test files, so that all writers' fault and crash checks can live and run together. The existing behavioural tests for the ad database must keep passing unchanged.

Right now this test file defines everything itself. It has the `kDatabase` path "c/QAT/BBSADS.DB", a `zlib_crc` and `le32` pair, `record_bytes` (a little-endian crc plus a two-byte size per record), and `database_bytes` (the "AD03" tag, the records, then the crc of that body). It also defines `AdUpdateTest`, built on `EngineTest`, which sets `bbs_ad_database`, makes the ADS, IN and OTHER directories, and offers `add`, `merge`, `database` and `work_files_left`. At the bottom is `EveryFaultOrPowerCutLeavesTheOldDatabaseOrTheNewOne`, which drives `FaultSweep` and `CrashCheck` over an add job and a merge job.

Nothing outside this file can use any of that. The process data and configuration tests have the same shape, each with a private fixture and its own sweep test. The dup side is moving to a bench built on `FixtureBench<DupTest>` that describes its jobs as `SweptJob`s. To give the ad writer the same treatment, its fixture has to live in a header. So I move `AdUpdateTest` and the format helpers into `manager/ads/ad_test_fixture.h`, include that here, and drop the includes for `engine_test_fixture.h`, `crash_check.h` and `fault_sweep.h`. I keep `faulty_file_system.h`, because `AFailedRewriteLeavesTheOldDatabase` still builds a `FaultyFileSystem` directly.

The path constant needs a more specific name once it is shared. The dup bench already uses a `kDatabase` of its own inside namespace `qat`. A header exporting another `kDatabase` would collide, or at best be confusing, wherever both fixtures are included. I therefore call it `kAdDatabase` and update each use here: the merge test, the refusal table loop, the record-limit test, the failed-rewrite loop, and the held-by-another-program test. The header will also need zlib for the crc, which this file presumably got from an include that still needs a look.

Some helpers stay here because they are about checking rather than building. The reader that checks a database against the format alone (the tag, whole records in strictly ascending order, the trailer) and `sorted` are only used by these assertions. Moving them would widen the header for no gain.

I take the fault and power-cut test out of this file rather than leaving it beside the others. A second copy would run the same sweep twice, and the point is for one bench suite to own the sweeps for every writer. That test's details have to be carried over faithfully, probably as an ad bench alongside the dup one. The set-up writes a two-record database. There are two jobs: an add over "C:\\ADS\\*.*" and a merge of "C:\\IN\\MORE.DB". The watched file is the ad database and the work directory is "c/QAT". The report must name "BBSADS.DB", "ad database" and the source, and the inputs are reported as "'A.TXT': skipped" and "'B.TXT': skipped". The crash check's success condition is tied to the job's ok result. I still need to confirm where that bench lives before removing this test.

For verification, every remaining test here should pass with identical expectations, since only the names and the fixture's location change. That includes the byte-for-byte refusal cases and the `kMaxAdRecords` limit test. The relocated sweep should still fail each file operation of both jobs in turn and cut power at each point. It should confirm that the old database or the whole new one remains, that the report names it, and that no `$ADS` work files are left behind beyond what the sweep allows.